When a show is exported to video, the audio ends abruptly at the last frame. Any music still playing past the TO point is cut off on a full-level sample, and that gives an audible click at the end of the file. The exported file should end on a short, finished fade to silence.

Today ExportShowToVideo fills each frame's samples from the sound callback and hands them straight to writer.AddFrame. The final frame gets no special treatment. If the show's range ends while music is still going on, the last sample written can be near full scale, and the file stops dead there. I want a brief fade over the last 10 ms, kExportSampleRate / 100 frames, applied only to the samples of the final video frame (k + 1 == total) after the mix has been generated. Doing it in the exporter keeps the mixer's own behaviour untouched for playback.

The fade works on interleaved stereo int16 in place. The gain falls linearly from near 1 to exactly 0 on the last frame, so the file truly ends on silence. If the final video frame holds fewer samples than the fade length, I start at frame 0 with std::max and divide by the shortened length, which still reaches zero. An empty frame does nothing, because the loop has no range. A test should check that an export ending mid-music has its last sample at 0 and the earlier part of the last frame unchanged.